Equations the app recognises but has no way to draw yet, such as a polar r=theta or an equation in space like z=x y, currently get a message line saying they can't be graphed. That suggests the user made a mistake. The message should instead say that this kind of graph is recognised but not drawn yet, with its own wording for graphs in space.

Right now VexmarDocument::messageLine finds the record's root and returns canGraphReasonMessage(whyNotGraphable(*root, graphedIn3D_)). So an equation that classifies to a real form but has no graph kind behind it gets whatever reason whyNotGraphable gives. For r=theta or z=x y that reads as though the equation itself is at fault. I can't fix this inside whyNotGraphable, because it answers whether the equation is well formed. What's actually missing is a drawer for a form we already recognise. So before the existing path, I classify with classifyWithConditions and ask graphKindFactory whether a kind exists for that form. If the form isn't None and there's no factory, I return the "recognised but not drawn yet" text, with a separate phrasing when graphedIn3D_ is set. I need to include graph_kinds.h for this.

There are edge cases. An empty equation like "y=" has to keep its question-mark message, and a drawable y=x has to keep an empty line. In 3D the whole pane switches to space, so the graph view should also paint an explanation, or it looks broken. The test should type r=theta, y=x and y= and check each message. Then it adds z=x y, checks the space message, and checks that the pane actually shows ink.